The reviews list and the progress window's per-day attempt table each carry their own private switch that turns a study outcome (solved, failed, gave up) into display text. The two copies can drift apart. Outcome wording should come from one shared place, so every view shows the same label.

Right now ReviewsModel::data answers the kLastOutcome column through a file-local OutcomeWords helper in an anonymous namespace. The progress window builds its day rows with ResultText. Both switch over studyLog::Outcome and return modConst::kOutcomeSolved, kOutcomeFailed or kOutcomeGaveUp. The only difference is that ResultText wraps the value in ToQt itself. Keeping two copies means a new outcome value or a wording change has to be made twice.

I'll move the mapping next to the study log history code as studyLog::OutcomeLabel, returning a std::string_view. Returning a string_view keeps it free of Qt, so each caller still calls ToQt. Both local helpers go away, and the reviews file no longer needs its anonymous namespace. Each file then includes support/study_log/history_line.h. The modConst include probably still matters in the progress window, which uses kResultsNone. The old helpers returned an empty value for an unlisted enum value, and I'll keep that fallback. A test should check that each of the three outcomes maps to its modConst string.